The row-strip sweep calls a visitor for every diagonal of every strip. Nothing forces the compiler to inline the lambdas passed through it, or the last-row bookkeeping helper. When the compiler chooses not to inline them, the vectorised inner loop of the band sweep makes a function call on every diagonal, which costs throughput in the hot path of alignment. We want the whole chain, from the sweep through its wrapper lambda to each caller's visitor, to compile into the loop with no calls. Results must not change.

Right now sweep_row_strips gives affine_band_sweep a lambda that calls keep_last_row and then the caller's visit. The callers that use it, the local-linear end-cell search and the affine checkpoint pass, each hand in their own lambda. All of these are only plain `inline` or ordinary lambdas, so inlining is up to the compiler. The sweep is a QV_SIMD_TARGET function, so the callee may be judged too large, or the target attributes may differ. Either way the visitor can end up out of line, with one call per diagonal inside the innermost loop.

My fix is to put `__attribute__((always_inline))` on keep_last_row, on the wrapper lambda inside sweep_row_strips, and on each caller's visitor lambda. For a lambda, the attribute goes after the parameter list. I'm spelling it the same way in the file that already uses `[[gnu::always_inline]]` on pick_h and RowBest::offer, so the codebase has one form. I'm choosing per-function forcing rather than raising inline limits or using flatten on the sweep. It is targeted, it doesn't pull unrelated helpers in, and it keeps the intent next to the code.

Every visitor passed to sweep_row_strips has to carry the attribute. Otherwise that call can stay out of line, so I'll update the sweep's comment to say so. Any other caller of sweep_row_strips that isn't covered here still needs a look. Behaviour must be identical, so the existing score and checkpoint tests should pass unchanged. That includes strips where hi equals band and d is at least band, where keep_last_row writes. A test can't easily pin down the inlining itself. Checking the generated code for calls in the sweep loop is the practical confirmation.